`quill render` works badly with a project that has a broken shader. Today the player's own chatter, meaning the files it loads and the driver's logs, comes out on the terminal along with the progress bar. Meanwhile a program that fails to build goes by with nothing clear said, so the effects that use it are just missing from every rendered frame. Render should stay quiet by default. Before it draws, it should clearly name each program that does not build, say that its effects draw nothing, and show the driver's messages once each. A `--verbose` option should still bring back the player's output for anyone who wants it.

Right now `cmd_render` opens a `DeviceSession` with only the command name and the file. It then builds the playback under a "building" progress bar by constructing `DemoPlayback`, calling `realize` and `prepare`, and goes straight to `OfflineRender`. Whatever the player prints during reading and building reaches the terminal unfiltered. A shader that fails to compile or link is not reported by render itself. The user only finds out from a half-empty frame sequence, or by spotting one log line among many.

`check` and `pack` are getting the same treatment. Both take a `--verbose` flag that brings back what the player prints, and `pack` wraps its reading in a `PlayerLines` guard keyed on that flag. For consistency I'll do the same here. I'll parse `--verbose` as a flag, pass it to `session.open` (which probably needs a third parameter, still to check), and wrap the build scope in `PlayerLines lines(verbose)`. That guard has to live inside the same braces as the `ProgressBar`, so the player's output is held back exactly while building.

For the failure report I'll use the new `failed_programs(demo.shaders, demo.effects)`. It returns only the programs that effects draw with and whose last build failed, in table order. That is the right set for render: a program that only serves `#include` for others and draws nothing doesn't matter to the frames. Each failure carries `messages`, which are compiler messages placed in the authored files. I'll print those rather than the raw stage-labelled `log`. Several programs often include the same broken file and produce the same message, so I'll run the messages through a `MessagesOnce` to print each line only once across all programs. The report goes to stderr after the build scope closes, so it isn't hidden by `PlayerLines` and doesn't interleave with the bar. It is not fatal: render still draws, only without those effects, and the report says so.

The usage text needs the `[--verbose]` option and a sentence on what it shows. A test should pin several things down. With a project where two effects use programs that include the same broken file, stderr should name each program's fragment shader filename once, with the repeated message printed only once. A program that is broken but not drawn with should not be reported. Without `--verbose` the player's load lines should not appear, and with it they should. Frames should still be written when a program fails.